The link session header currently holds more than the session class. It also defines the handshake message vocabulary (kind key, message kinds, refusal reasons, protocol version and their helpers) and the deadline-aware socket input stream. The peer link client, the test suites and other code that only need those pieces have to include the whole session header, with its listener, RPC dispatcher and TCP connection. I want the handshake message definitions and the deadline input stream to be usable on their own, so these users depend only on what they actually use. Behaviour must not change.

Today the session header declares kSessionKindKey, the kSession* message-kind enum, the kRefuse* reasons, kSessionProtocolVersion, MakeSessionMessage, GetSessionMessageKind and GetPlatformCode. It also declares LinkInputStream, a QZSocketInputStream subclass that stops reading at a deadline. Their definitions live in the session source file, next to a private kThisPlatformKind constant in the anonymous namespace. The peer link client's header includes the session header only to get the stream. Several test and worker sources include it only for the message kinds. Every one of them ends up pulling in the server-side session machinery.

I'll split these into two small units, one for the handshake message vocabulary and one for the input stream. I won't merge them into a single shared header because the users don't overlap. The client header needs only the stream, and the tests need only the message kinds and helpers. Forward declarations won't do, because the enums, constants and inline constexpr values have to be visible, and LinkSession holds the stream as a real type. The session header keeps the session state enum and the session class and includes the new stream header. The session source includes the new message header. kThisPlatformKind moves with GetPlatformCode, since nothing else in the session file uses it.

This must be a pure move, with no change to what the code does. LinkInputStream::Read must keep its exact semantics. With no deadline it defers to the base read. With n below 1 it returns 0. Otherwise it waits readable up to the remaining time, capped at INT32_MAX, and turns fullReadMode off for each partial read, then restores it. On a shortfall it zeroes the whole buffer, sets m_status to -1 and returns -1. ReadByte must still go through Read. The new source files have to be added to the build. Every includer of the old header needs a look, to see whether it now needs one of the narrower headers or still relies on something from the session header.

The existing handshake and peer tests should keep passing unchanged. I'd also pin down a few things. A MakeSessionMessage and GetSessionMessageKind round trip should return the kind, including when a null dictionary is passed. A message that lacks the key, or carries a non-16-bit value, should read back as 0. A deadline read that expires should return -1 with the buffer zeroed.